When one contact row in the database holds a corrupted details blob, the damaged record is not clearly reported as an error. A single bad record must not make the whole file unusable. The other contacts should still load one by one. Fetching the damaged contact should fail with an error. Listing all contacts should fail with an error rather than return an incomplete address book that looks complete.

The engine stores each contact's details as a serialized blob in the `contacts` table. The existing tests cover files that cannot be used at all and leave them untouched. Nothing yet covers a file that opens fine but has one row whose blob will not decode. I probably have to trace the deserialization path to see what happens today. My guess is that a decode failure either yields a half-filled contact or gets skipped quietly, so `contacts()` hands back a partial book with `NoError`.

One option is to reject the whole file when it opens. That punishes the intact records for one bad row. Another is to skip bad rows in `contacts()`, which hides data loss from the caller. I'd rather keep opening lazy and successful. A single-contact fetch of the damaged id should return an empty contact and set an error. A full listing should abort and return nothing as soon as any record fails to decode, and also set an error.

To test this, I save two contacts, close the manager, and overwrite the damaged row's details with a short invalid blob through raw `sqlite3`. Then I reopen and pin down four things. The manager reports `NoError` after opening. The intact contact's first name reads back correctly. The damaged fetch is empty and sets an error. `contacts()` is empty and also sets an error.